Two things go wrong when changing the task store today. In a directory this user cannot write at all, such as another user's store or a read-only mount, opening the store still goes after the lock, so a change fails with a lock error rather than the plain "open FILE: permission denied" its write would give. And when a write lands but only the directory flush fails, the command reports failure and forgets the change in memory, though the file on disk already holds it. The wanted outcome: clear write errors, and changes that took effect are reported as made but not yet crash-safe.

Right now `Store::Open` always calls `LockStore` once the directory exists. When that fails, `refusal_` is set and every change returns that refusal. For a directory this user can't write, that error talks about the lock file, not the file the command wanted to write. Locking there also protects nothing: if this process can't write anything, it can't lose anyone's change. So before locking I want to ask `platform::WriteDenial(*dir)`. If it returns EACCES or EROFS, I keep that errno in a new `readOnly_` member and take no lock. Any other answer, including 0, goes through the lock as before. Only those two errnos mean "nothing here can be written". Anything else may be passing, and the lock should still have its say.

Each path that writes needs the same gate, so I'm adding a `checkWritable(name)` helper. It returns `refusal_` first, if set. Otherwise, when `readOnly_` is set, it builds `platform::SystemError("open", pathOf(name), readOnly_)`, which is the error the write of that file would give. `replace` calls it, and so do the two archive entry points in the other file, `MoveToArchive` and `FinishInterruptedMove`. Those two pass the archive file name, though the first file `MoveToArchive` writes is the intent file. For `Append`, the first file written is the counter, so its error will name the counter file and come back at the number step. That is what an ordinary write would do, and it is what I want.

The second problem is `platform::Replaced::unflushed`. Every caller treats it as a failure today. `getNextTaskID` fails even though the counter file already holds the new number. `Append`, `Replace` and `Remove` roll back `tasks_` in memory even though the task file has been replaced. So memory and disk disagree, and the user is told nothing happened when it did. A failed directory flush only means the change might not survive a crash. I'll return success and carry that error as `notDurable`.

For `getNextTaskID`, that means an out parameter, since it still returns the bare ID. `Append` builds its `Added` up front so the counter's flag can be written straight into it. If the counter was already not durable, its error wins; otherwise the task file's unflushed error is used. `Replace` and `Remove` now roll back only on real failure, and they and `WriteBack` pass the written result to `madeBy`. I still need to check that `madeBy` actually copies `unflushed` into `Made`'s `notDurable`.

In `MoveToArchive` the old code had a special case for an archive append that failed only at the flush. It re-read the archive and kept the intent record so the next run could finish the move. Now that case counts as success and goes on to rewrite the task file. A real failed append leaves both task file and archive unchanged, so I can just remove the intent record. The intent, archive and task-file flush errors each fill `archived.notDurable` if it is still empty, so the first one is reported. Whoever prints the outcome still needs checking to make sure a non-durable success is reported as a warning, not an error.

Tests should cover a few cases. A store in a directory with write permission removed should open without waiting on a lock and still read tasks. An add in that store should fail at the number step with "open <counter path>: permission denied", and archiving should fail naming the archive file. If flushing the directory can be made to fail, an add should return the new task with `notDurable` set and keep it in memory. A remove in that case should leave the task gone. An archive should return its count, remove the intent record, and set `notDurable`.